The line grid header declares LineGrid and CheckedCount in the global namespace. They can collide with names from other libraries or other parts of the project. Everything this header declares should live in the project's kelvane namespace, like the rest of the codebase is expected to.

Right now the header declares the LineGrid class and the free function CheckedCount, which takes a double count, an ErrorPlace and a string_view item, at global scope. Generic names like these can clash with other code linked into the same program. I am wrapping the whole body in namespace kelvane, opening it after the run_error include and closing it before the include guard's endif. The declarations and their comments stay unchanged. I keep the include outside the namespace so the standard and project headers are not pulled inside it.

Other files will need to change too. The matching source file has to define LineGrid's members and CheckedCount inside kelvane, or the definitions will not link against the new declarations. Callers need qualified names or a using declaration. ErrorPlace comes from base/run_error.h, so I should check whether it is already in kelvane. If it is not, lookup still works, but the code would be inconsistent. A build of all dependents is the real test, together with the existing CheckedCount checks for the kInput, kOverflow and kBounds cases.